The port table test checks natural ordering of serial devices only through one mixed list of six names. That list does not show on its own whether a name with a letter after its number, such as rfcomm9a, still sorts before rfcomm10. This pair should be pinned down directly, so a regression in the comparison is caught and easy to read.

Today the ordering check for OrderSerialDevices feeds six rfcomm names at once and expects "/dev/rfcomm", "/dev/rfcomm0", "/dev/rfcomm009", "/dev/rfcomm9a", "/dev/rfcomm10", "/dev/rfcommB". That covers many cases together, but if it fails it is hard to tell which comparison broke. The pair I care about is a number followed by a letter against a longer number. A plain string comparison would put "10" before "9a", because '1' sorts before '9'. Natural order must compare the digit runs as numbers, 9 against 10, before looking at the trailing letter.

I add one assertion to the existing test rather than writing a new test. It gives exactly "/dev/rfcomm9a" then "/dev/rfcomm10" and expects that same order back. With only two elements, a failure points straight at that comparison. Nothing else in the test changes. I am not touching the sorting code here. If this assertion fails, the comparison in OrderSerialDevices needs a look.